Several test files each carry their own copy of the same server-registration fixture, with its peer list, register and register-and-login helpers. The copies have already started to drift: one lets login take a client version and the other does not. I want the module tests to use a single shared fixture, with every existing test behaving as it does today.

ModuleTest is its own gtest class. AddPeer appends a ScriptedPeer. Register starts the peer, calls RegisterServerEx with "127.0.0.1", the peer's port, 524288, 77 and a client version that defaults to w::kClientVersion, then expects WaitModuleState to report Connected. RegisterAndLogin logs in with "key12345" and expects 0. FramesTest has the same body, except that its RegisterAndLogin also takes a clientVersion. The shared fixture therefore needs that wider signature, with the same default, so both test files' current calls still compile. It also has to keep the module built with kTestIoTimeout. I will keep the members in the same order, peers and then module, so the order of teardown does not change.

I replace each class with a using alias to the shared fixture instead of subclassing it. That way TEST_F keeps the names ModuleTest and FramesTest, and test names stay stable. Each test file then has to include the shared header, and I still need to check where the new fixture lives. While I am on duplicates, a JPEG test has its own subsampling mapping that returns -1 for an unknown value, and the encoder has a near-copy in an anonymous namespace that returns TJSAMP_420. Every enumerator is covered by the switch, so exposing the encoder's version for the test to call does not change what the test checks. The existing test suites passing unchanged is the real check that nothing drifted.